The records that make up a project (pair measurement info, dispersion curve records, the dispersion display parameters and their setup, and the database record) are split between the analysis and app namespaces, even though their headers sit under project/. Call sites cannot tell from a name which layer a type belongs to, and code in the analysis and app layers gets these types without saying it depends on the project layer. All project data types and their helpers should live together in one namespace named for the project layer, with every caller, this averaging test included, still building and behaving exactly as before.

This averaging test sits inside a namespace from which names like PMeasInfo, DispCurveRecord, CDispParameterRecord, SetupCDispParameter, the global CDispParameter and AllocateADispArray resolve without any qualifier. It builds pairs with std::make_unique of PMeasInfo, reads curves back through Global() and Array(), copies the display settings in MakeSettings, and calls PerformAveraging, CheckifIncluded and GetADispFromKey. Once the record types and their helpers move into zv::project, none of those bare names resolve any more, and the file stops compiling.

The cause is only where the types are declared. The tests check the averaging logic: raw counts written back to settings.nG and settings.nA, one array entry per global point, and lookups that return the last record they looked at. None of that logic changes. My job is to make every use of a project-layer name point at its new home, and to leave alone the names that stay where they are. PerformAveraging, CheckifIncluded, GetADispFromKey, RepCurveData and PairSite are still used unqualified, so they probably stay in the averaging code's own namespace. The same probably holds for the PairList and CurveList aliases.

I could put a using-directive for the project namespace at the top of the test, or a few using-declarations, and leave the body as it is. I prefer the short project:: qualifier on each use. It makes visible which names belong to the data layer and which belong to the code under test, and that split is the point of the move. A blanket using-directive would hide it again and could bring in later clashes. The relative form project:: is enough because the test already lives inside zv, so it reaches zv::project. I should check that the test's enclosing namespace has no nested member named project, because that would capture the lookup.

A few things need care. The data.site lambda takes the pair by const reference, and its parameter type has to match whatever signature the site callback is declared with after the move. Writing project::PMeasInfo there keeps it the same type. The accessors Pair(), Global() and Array() return references into the lists, so their return types must name the same project types that the PairList and CurveList aliases store. Otherwise the dereference of ListGetItem would not bind. SetupCDispParameter fills a global, and MakeSettings copies it and then resets it. Both the function and the global move together, so both calls need the qualifier. The Array() accessor line gets longer, so I'll check it against the column limit and wrap it if the formatter asks, as was done for SetPoint in the sibling rep test.

Other files need the same treatment. The sibling test of pair curves uses MakeGlobalDisp and AllocateADispArray. The fixture project header refers to DataBaseRecord, MakeDataBase, MaskingInfo, SetupPairMeasArrays, SetNewPairDefaults, PairSpectrumArrays, CopyTextField and kGaborMapCount, which now come from zv::project. The database test moves into zv::project itself and then reaches back into app for ShellDatabase and CreateMeasurementRecords. Beyond those, the headers that define PairList, CurveList and the averaging entry points probably need updating too, so a project-wide search for the old analysis:: and app:: spellings of these names is worth doing.

No new test is needed, because the existing ones are the check. Every assertion in this file, such as the global and array point counts, the raw count written back to the settings, the found pointer matching the second list item, and the -1 and 2 results of GetADispFromKey, should pass unchanged once the file builds. If any of them moves, then something other than a namespace changed, and I would treat that as a mistake in the move.